The sort currently depends directly on the index build. Its scan records deleted records by calling the index's deleted-record list routine, and it briefly overwrites the current record position to do so. The index's output routine also lives in the sort's output-buffer code. The sort should know nothing of the index. The driver should decide where the final merge output and the deleted-record positions go.

Today AddDeletedRecord in the scan saves cd->recStartPos, writes the deleted record's position into it, calls InsertDDRN(), and then restores it. InsertDDRN reads recStartPos to build the entry, dividing by recLenFound in record-number mode. That swap exists only because InsertDDRN takes no argument. It also forces the sort to include the isi deleted-record list header. WriteTagRecord has the same coupling: it is index logic sitting in the sort's out_buffer file.

I'll make InsertDDRN take the byte position directly and return int32_t. That lets it match a new DeletedRecFn pointer type in CmdData, installed by CmdSetDefaults next to outRecFn. AddDeletedRecord then just counts the record and calls cd->deletedRecFn(position). WriteTagRecord moves to the index side, declared in tree_build.h. The writeAtEnd early return and the sector-flush path stay unchanged. A test should check that a deleted record's entry equals position, or position divided by recLenFound in record-number mode. It should also check that recStartPos is left untouched.